The telnet "floods, never reads" search test judges the client by the process's resident memory read from /proc, which is Linux-only and noisy. The fake gateway should report how much it pushed, so the test can check that directly. Separately, the fake UDP responder should stop sharing its port.

The fake telnet gateway, when `inonda` is set, shrinks its read buffer to 1. It then keeps writing 4096 repetitions of the three-byte option sequence while the socket is connected and fewer than 65536 bytes are queued, and repeats this on every `bytesWritten`. Nothing records how much went out. So the search test clears the peak counters and reads `VmRSS` before the double-click, and that figure comes from the whole process. I want the lambda to capture `this` and add 3 * 4096 to a running counter on each write. It needs a new member on the class, probably in the header. The test can then compare that counter against what it expects, and the `memoria` helper and the clear_refs step go away.

The loop condition becomes `isValid()`, so writing should stop once the socket is no longer usable. `return versa();` is just a shorter way to call it and leave. The data table encodes the flood case as a negative `saluto`. For the UDP responder I drop `ShareAddress`, so a port clash probably shows up as a failed bind rather than a silent share.